After an archive window is closed, the process keeps the memory that archive's event list used. On large archives of a few gigabytes this stays taken for as long as the program runs. Closing an archive should return that memory to the system, so a station that views many archives does not keep growing.

Today the CEventList destructor is defaulted. It frees the 64 KB entry and text blocks. While the list was read, other small allocations were made between those blocks. glibc therefore cannot shrink the heap top and keeps the freed pages inside its arenas. When the list is filled on a worker thread, as an archive read for viewing is, those pages sit in that thread's arena. So resident memory stays roughly where it was after the list is gone.

In the destructor I will first clear m_entryBlocks and m_textBlocks myself, then call malloc_trim(0) so the free pages go back to the system. A trim walks the heap, so I only do it when the list held at least kTrimAfterBlocks blocks (256 blocks, about 16 MB). Small lists skip it. The call is guarded by __GLIBC__ so other C libraries still build.

The test fills a list with about 50 MB. It keeps small allocations made alongside the list alive, fills once on the main thread and once on a worker, and reads the resident set from /proc/self/statm. After the list is reset, what is still held must be under a quarter of what filling added.